The Settings helper badge and the last-error row show raw error text from the engine and platform, including error domains, codes and file paths. Users should instead see one plain sentence that says what failed and what to do. This should match the wording the first-run wizard uses for the same failures.

Right now `presentHelper` puts `qstring(state.reason())` straight into the unavailable badge, and `presentLastError` passes `*lastError` through as it is. So something like "helper handshake failed: The operation couldn't be completed. (…DriverError error 1.)" ends up in Settings word for word. The wizard's helper page and login switch are being moved onto a shared ErrorMessages component. I'll call that same component here instead of writing a second mapper in this presenter, so both screens phrase the same failure the same way.

The edge cases come from the tests. Reasons the engine already words in full, such as "cannot open AppleSMC" or "write failed: fan-control helper timed out", have to come through unchanged. Prefixed reasons like "write failed:", "restore failed:", "CSV export failed:", "register failed:" and "helper handshake failed:" should become plain sentences. Markup must still show as plain text. The tests should cover each of these prefixes and at least one passthrough case.